Arrivals that have been brought in do not show in the list the view reads until a whole merge republishes it. Readers should see them at once, newest first, with no entry appearing twice when the next merge also lists them.

Today ViewDataSource::ItemList is a plain shared_ptr to an immutable QList, documented as never null. The manager keeps one such list in m_items and swaps it in publish. Anything brought in from the queue therefore has to wait for a merge to build and publish a full new list. I could rebuild and copy the whole merged list on every arrival, but that copies a long list for each item and fights the RetiredList reuse. I would rather keep the merge's list as one shared part (m_merged) and hold the brought-in arrivals beside it in an ArrivalFront. The snapshot a reader gets then combines both parts, so ItemList becomes a PublishedList from its own header, and this interface includes that header.

The comment should now say the snapshot is newest first. It should no longer promise a non-null pointer, only that it is empty before anything is published. Every implementer has to return the new type. StarManager wraps its cached or filtered Part, and the test fake wraps its copy. The hard edge case is an arrival that is taken while the merge reads the sources and that the merge also lists. publish must drop it from one side in the same locked step, or a reader sees it twice. A test should pin down that items() is empty before the first publish, that a brought-in arrival appears first before any merge, and that each entry appears exactly once after a merge that overlaps the arrival.